Several decision windows, including the layout chooser, window resolution and missing-display views, each build their own footer by hand. Each one adds a divider, a row of buttons with window-specific object names, and its own Escape and Return key wiring. The copies already differ in margins, spacing and key handling, and any fix has to be made in each one. I want one shared footer behaviour that all these windows use, so their footers look and respond to keys consistently.

Right now the layout chooser's constructor adds a Divider at 0.55, then an QHBoxLayout with 18/12 margins holding a secondary-toned hint label, a stretch, and a "Close" QPushButton named "chooser-close". It connects the button to closeWindow and uses WindowKeys::onEscape to click it. The resolution view does the same job at greater length: Cancel, status, a prominent "Restore Selected" PanelButton and a Close button, plus Escape and Return handlers that check whether apply is visible. The missing-display view keeps the same trio of cancel, restore and close pointers. I'll pull all of this into a shared DecisionFooter helper held as a std::optional member and emplaced in each constructor. Its Setup carries a name prefix, an optional cancel button, leading or trailing widgets, margins, spacing, and the primary title and name. It takes callbacks for dismissing and for the primary action.

For the chooser, I turn cancel off, pass the hint as the leading widget, keep the 18/12 margins, and set spacing to -1, probably so it keeps the layout default as before. There is no primary callback, only closeWindow. The close button's object name should still come out as "chooser-close", because tests may look for it. That needs checking, along with whether Escape still closes the window. The QPushButton and WindowKeys includes go away. In the resolution view, showDecision and primary() take over the visibility and enabled logic, and dismissWith links the empty state's close button.